The DXT1–DXT5 block encoders can only hand work to the batched encoders four blocks at a time, one block per SSE lane. On processors with AVX2, half the available vector width goes unused when textures are compressed. Batched encoding should process eight blocks at a time where AVX2 is present and fall back to four elsewhere. The output must stay byte-identical to the reference encoder.

The format table in this file pairs each DXT format with its block size, decoder, single-block encoder, a four-block encoder (EncodeBlocksDxt1 through EncodeBlocksDxt5) and a trailing number, 8 or 4 per format. The four-block entry point takes exactly four blocks, so callers probably batch in fours no matter what the CPU can do. The header is gaining a count-taking group encoder per format, EncodeBlockGroupDxt1 through Dxt5. Each one chooses eight AVX2 lanes or four SSE lanes at run time, which DxtEncodesEightLanesWide reports. The BlockFormat field is changing from encodeFour to encodeGroup with that signature. So the table here only has to point each format at its group encoder.

I'm not putting the width choice in this table. It is a run-time processor property, and a function pointer picked once here would tie the table to one width. Keeping the dispatch inside the group encoders leaves the table constant. The trailing numbers stay as they are. Callers that read encodeFour still need a look, because they now have to pass a count, and that count may need a bound. The tests should encode groups of 4 and 8 whose blocks take different branches, and compare every byte with the reference's encoding of each block alone.